Several lines in the service's unit tests run past the column limit the rest of the code keeps, and the surrounding sources and headers have the same problem: long test expressions, route tables packed onto two lines, and comment columns that drift out of alignment. This makes the files hard to read in side-by-side review and produces noise whenever someone runs the formatter over a file they touch. The tests should be reflowed to match the project's formatting style, with no change to what they check or how they behave.

The test file mostly follows the formatter's style already. A handful of lines in it exceed the column limit. One is the config test, where the raw-string JSON literal is joined to kHash with operator+ on a single long line. Another is the ResolveIdentifier call in the CallerPolicy identifier test. There are also two range-for loops over brace-initialised lists: the Value list in the diagnostic-user test and the path list in the Router test. The two Route literals in the Router test put several designated initialisers on each line, and the JsonDepth table crams its pairs into a couple of wrapped lines. Nothing here is wrong in behaviour. The cost is readability, plus spurious churn the next time anyone formats the file.

The cause is that these lines are not in the shape the formatter produces. I want the output to be exactly what the formatter produces. I don't want a hand-tuned layout, because a hand layout would just be rewritten on the next format pass. So the Route literals get one designated initialiser per line, aligned under the opening brace. This is the same shape the call endpoint registration uses in the library code. The range-for loops break after the colon and put the braced list on its own continuation line. The long call assignment breaks after the equals sign. The JsonDepth vector lists one pair per line, aligned under the first element.

The raw-string concatenation in the config test needs care. The R"( ... )" pieces hold the JSON text. The break has to fall outside them, between the + after the closing quote and kHash, so that the string value is byte-for-byte identical. The formatter puts kHash on a continuation line indented under the expression. That is a little odd to look at, but it is harmless and it is what the tool wants. I also have to keep the designated initialisers in declaration order, which they already are, so breaking them across lines changes nothing semantically.

The other files carry the same kind of reflow. There is Dump and the body selection in Call, and the Refusal message in Admit. The if in ReadLimits and the loop in ReadConfigFile get the same treatment. The trailing comments in HttpRequest and Limits are re-aligned. The integration tests get the same loop and call reflows. None of these should alter logic. I should still check that the reflow in ReadLimits and ReadConfigFile, which turns single-line ifs and fors into two lines without braces, keeps each body as a single statement. Otherwise a control statement would end up covering something else.

There is little to test beyond the existing suite. The tests themselves are what is being reformatted, so the real check is that every test still compiles and passes as before. The cases I care about are the kHash-bearing config, the refusal cases with 403, the 404/405 distinctions in the router, and the JsonDepth expectations, including the escaped-quote and backslash strings. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.

I won't touch the test data, the expectations, or the names. That includes the odd-looking raw strings with escaped quotes and backslashes in the JsonDepth table. Those are deliberate inputs for counting nesting outside strings, and they must stay character-for-character the same.